Choosing a SQL script in restore_tableClick freezes the window. The script is read in full to find the tables it would replace, and the window stays unpainted until the confirmation question appears. The reading should show progress, a wait cursor and a window that keeps repainting, so users don't think the program has hung.

Today restore_tableClick builds a CSqlRestorer and calls tablesReplaced(), which reads the whole script block by block in one synchronous call before the message box asks whether to replace the listed tables. Nothing in that loop reports back or lets the event loop run, so a large dump leaves the window unpainted. The same kind of blocking call in the Excel export is being wrapped in ui::WorkProgress with a percent callback. I follow that pattern here instead of moving the read to a thread. tablesReplaced gains an optional progress callback, called with the percentage of the file read after each block, capped at 99, then 100 at the end.

I hand restore_progress, the restore's own bar, to the WorkProgress and scope it so the cursor and reporting end before the question is asked. Afterwards I reset the bar to 0, since the restore that follows drives it. Edge cases are an empty file, where the size is clamped to 1 to avoid dividing by zero, and a file that fails to open, which returns early without ever reporting. A test should check that the callback sees 0 at the start, only non-decreasing values no higher than 99 along the way, and 100 at the end, and that the bar is back at 0 before the message box.